The test sources don't match the project's formatting style. Access specifiers, single-line if/else bodies and brace blocks are laid out inconsistently, and include order isn't sorted. The tests should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean.

In the ScopedEnv helper, `public:` and `private:` sit flush with the class keyword. The constructor and destructor put each if/else branch on the same line as its condition, so `setenv` and `unsetenv` calls share lines with their conditions. The formatter wants access specifiers indented by two spaces and each branch body on its own line. Other test files have similar drift: a compound statement crammed into one line, an include out of alphabetical order, and a short if body that should collapse back onto one line. The style is probably enforced by a clang-format config, so the fix is to apply the tool's output as-is rather than hand-tune it.

Behaviour must not change. ScopedEnv still saves the old value, then sets or unsets the variable, and restores it on destruction. Only whitespace, line breaks and the order of includes move. The existing tests are the check: they should compile and pass exactly as before, and a format check run over the tree should report nothing left to change.